When an aircraft is removed, its backup copy under Temp_Path is put in a lowercased folder: "c172" instead of "C172", "piper 1001" instead of "Piper 1001". The backup folder should keep the aircraft folder's real name as it appears in the simulator. That way a user restoring by hand finds it under the name they expect.

Today a removal copies the aircraft's folder into Temp_Path under a lowercased name. The main window test expects the backed-up texture file at "c172/texture.f/floats.bmp", the removal tests expect every backup path to start with "c172/", and the CLI tests look for "piper 1001" and "beech 1002". The host folder is "C:\FS2002\Aircraft\C172", so the lowercasing probably comes from a name that was normalized for matching and then reused to build the backup path. I want the matching to stay case-insensitive, and the backup destination to use the folder name exactly as it is on disk.

Other work in this area is also moving. EmptyBackupFolder now finds the backup folder itself, and RemoveSelectedAircraft takes an AfterRemoval argument and returns a RemovalEnd, so those call sites change too. In this test I expect the file under "C172/texture.f/floats.bmp" and keep the check that the host's texture.f folder is gone. The other suites should check the same thing with mixed-case and spaced names such as "Piper 1001". On a case-insensitive host this difference cannot be seen, so the tests have to compare exact snapshot names, not only check that the paths exist.